The service-record and shop-profile windows reach for the global printer and dialog objects on their own. This hides what they depend on, and a test cannot hand them a fake printer or fake dialogs. These windows should be given both when they are created. Windows that are not converted yet must keep working as they do now.

Right now the Window template builds every window the same way. The create callback does `new Form`, and for QDialog-derived forms `make` does `std::make_unique<Form>()`. So a form's constructor can take nothing but the optional parent. That is why TFormZapisnik and TFormProfile call AppPrinter() and AppDialogs() deep inside their handlers. I want those two constructors to take a CommandLayer& and a Dialogs&, keep them as members, and use the members everywhere.

The window table then has to pass those arguments in. I don't want every remaining window rewritten at once. So I'll add a small factory that checks `std::is_constructible_v<Form, CommandLayer&, Dialogs&>`. If it holds, it builds the form with AppPrinter() and AppDialogs(). If not, it falls back to `new Form`. Both the create path and the make path go through this factory. This file needs Dialogs.h included for the check. The form headers only forward-declare the two classes.

A form that has both constructors would always get the injected one, and that is fine. A test should confirm that a converted form works with a stub Dialogs and never touches the globals. It should also check that the old windows still open through both paths.